The Windows version classification is a bare integer code from 0 to 10. Call sites compare it against magic numbers, such as "7 or more" for the link control, and against ranges, such as 2–4 for the 9x family. That makes the checks hard to read and easy to get wrong. Callers should be able to ask "is this XP or later" and "is this 9x" by name. The classification itself must stay the same.

Today the start-up code for the restore state holds the version classification. versionCodeOfSystem maps platform, major and minor numbers to a code. versionCodeOfWinVer parses the WinVer text. runningVersionCode caches the result for the running system. isNineXType treats codes 2 to 4 as 9x. WinMain uses `versionCode >= 7` to decide on ICC_LINK_CLASS and calls isNineXType to skip enablePrivileges. The bare numbers explain nothing to the reader. I want a named, ordered level type in its own header. It should come with an explicit conversion back to the number, because LoadRestoreInfo still stores backupVersionCode as an int and tests for 0. I prefer this to adding named integer constants, because the type keeps ordered comparisons working and stops stray arithmetic on the code.

WinMain then reads as "level at least Windows XP" and "isNineX(level)", with the same behaviour as before. The declarations leave the start-up header and its comment, and the parsing helpers move out too. The tests should pin every mapping to the same number as before. That includes the odd ones: 6.2 from WinVer stays 9, while the running system reports 10, and NT 5.3 gives 1.